The session context keeps play state, operation mode, mouse function and axis toggles as bare integers, so 0, 1 and 2 appear across the code and tests with no names. Readers have to guess what "playState = 2" means, and mixing the values up goes unnoticed. These settings should carry named, typed values.

At present the context's playState is a plain int. Playback::Stop sets it to 0. TogglePlay takes an int and treats any value above 0 as playing. FollowPlayButtons picks 2, 1 or 0. Advance branches on 2 for play-all and 1 for the current set. The other session fields work the same way: operationMode, mouseFunction and the axis flags are numbers too. A scoped enum, session::PlayState with Stopped, PlayingCurrent and PlayingAll, makes every comparison readable. The compiler then rejects stray integers, so that is what I'll use. The "> 0" check has to become "!= Stopped" because a scoped enum does not compare with the integer 0. The axis flags become bools. RefreshKeyRange's int flag and AddKeyFrame's int argument also get named types. The int versions probably have other callers, and each one needs a look.

In this test, ChangeKeyLengthCommand is run with playback set to PlayingCurrent. For each input that is unchanged or unusable ("10", "0", "-5", "ten", an overlong number, empty), the test should confirm that the command returns 0, that the length text stays "10", and that playState ends at Stopped. The meaning of the test does not change; it only uses the named values.